The shell host tool, which loads a thumbnail or info-tip handler the way Explorer does, still carries its own small COM holder and frees the extracted thumbnail bitmap by hand on each exit path. That duplicates the ownership helpers the rest of the project now shares, and a hand-freed bitmap is easy to leak when a new return is added. The host also does not set up the service reporting the extension sets up when it loads. The host should hold its COM objects and bitmap the way the rest of the code does, and report problems the same way.

Today the host defines a local Com<T> template. It holds a raw pointer p, releases it in the destructor, and hands out &p through out(). CreateHandler, OpenHandler, Thumb and Tip all go through it: they dereference with .p and test with !x.p. out() never releases what p already holds. Every current caller starts from an empty holder, so this is harmless, but it is a trap. Thumb keeps the bitmap from IExtractImage::Extract in a plain HBITMAP. It calls DeleteObject once on the failure branch after Extract, and again after SaveBitmap.

The main issue is that the bitmap's lifetime depends on each return remembering to free it. Between the Extract check and GetObjectW there is an early return kOk. From the code I can see, that path probably ends without DeleteObject, so I need to check whether it frees the bitmap itself. I will switch the bitmap to the shared GDI owner from classlib/Handles.h. Extract writes into it through put(), GetObjectW and SaveBitmap read it through get(), and both manual DeleteObject calls go away. If that early branch does delete the bitmap itself, I have to remove that call too, or the owner will free the handle a second time.

For the COM objects I will use the project's ComPtr instead of keeping a second, weaker copy of the same idea. I will write out-parameters through ReleaseAndGetAddressOf, not a bare address-of. That keeps the "start from empty" behaviour explicit, and it stays correct if a holder is ever reused. The null checks become !factory, !persist and !object, and calls go through ->. OpenHandler stays a template over T, now taking ComPtr<T>&. Other code is already moving the same way: the class factory adopts its new object into a ComPtr rather than pairing QueryInterface with a manual Release. So this brings the host in line rather than inventing a new pattern.

Destruction order matters here. In Thumb and Tip, Module module is declared before the interface holder, so the holder is destroyed first. Every COM reference is released while the handler DLL is still loaded, and I must keep that order. The text from GetInfoTip is still freed by hand with CoTaskMemFree. That is outside this change and stays as it is. I also need to confirm that the GDI owner's put() releases any handle it already holds, as I expect, even though here it always starts empty.

Separately, the extension's DllMain now calls InstallServiceReporting on process attach. The host should do the same at the very start of wmain, before the stdout and stderr modes are set. That way the host's own failures are reported like the extension's. When the host loads the handler DLL, that DllMain will run as well. I need to check that installing the reporting twice in one process does no harm, which is probably the case.

A test should run the host's thumbnail command on a file with a registered handler and confirm that the PNG is written and the exit code is success. It should also cover the path where Extract returns something other than S_OK, and the early success path that stops before saving. If the test support can read the process's GDI object count, it should show no bitmap left behind. The info-tip command should still print the tip exactly as before, and a missing handler should still give the no-handler exit code.